When a second copy of the program starts in the same program folder, it refuses with an "already running" notice. That notice appears before the Chinese fonts, Qt's Chinese translations and the application name are set up. So its standard buttons come out in English, the Chinese text may not render properly, and the window is not titled Sorvix. The refusal should look like every other dialog in the program. A stale lock left by a crashed run must still be taken over.

Today `runApplication` takes the `FolderLock` on the application directory immediately after building the `QApplication`. Only once the lock is held does it set the application name, call `installChineseFaces` and install the `qtbase` Chinese translator. The comment says this order is deliberate: taking the lock before the name is set makes the lock name the executable, so a dead owner's lock is recognised. The cost is the refusal path. The `alreadyRunningText` message goes to stderr and probably also to a dialog. That dialog runs with no Chinese faces, no translator and the default application name. I want the name, fonts and translator set first, then the lock taken, so the refusal looks like any other dialog.

Moving the name earlier breaks the old reason for the order, so `FolderLock`'s stale detection needs a look. It has to recognise a crashed owner's lock and take it over whether the name is the executable's or "Sorvix". Otherwise moving the setup first could strand users behind a dead lock. The comment should then just say a dead owner's lock is treated as stale and taken over. The lock is also meant to come before any file in the program folder is read or written. I need to check that `installChineseFaces` and the translator load read nothing from that folder. The translator loads from Qt's translations path; the font setup still needs a look. Tests should cover three things. A second start shows the Chinese refusal and exits with 1. A lock left by a killed process is taken over after the reordering. A normal start still gets the lock.